Extracting a member from a zip pak archive trusts the size the archive declares and writes out whatever data actually comes out, whether that falls short of the declared size or goes past it. A damaged or hand-edited archive can therefore yield a truncated file, or a claimed size far beyond anything a member may reasonably be. Both the path-resolving reader and the in-memory stream reader should refuse such a member and leave no temporary file behind. Intact members must keep loading exactly as they do now.

Today both ways of reaching a pak member, ResolvePakPath (which extracts to a temporary file) and OpenPakPathRW (which yields an SDL_RWops), unpack whatever the decompressor produces. Neither compares the result against the size that the central directory and the local header declare. If the data end early, the extracted file is simply short. If the declared size is huge, the reader may reserve or write far more than any game asset needs. In both cases the temporary "SDL.tmp" under PlatformTempDir() can be left behind.

I want one check shared by both readers, not two separate ones. First, a declared size above a fixed ceiling for any member is refused before anything is allocated. Then, while unpacking, anything other than exactly the declared number of bytes counts as failure. That covers a stream that ends early as well as one that runs long. On failure, the temporary file must be closed and deleted before returning, so a refused member leaves nothing on disk. Checking only the final file length afterwards would still allocate or write the oversized case first, so the check belongs during unpacking. The ceiling's exact value still needs choosing: it must sit well above real assets and below 300 MB.

The test builds a 5000-byte member and patches the uncompressed-size field in both the local header (offset 22) and the central entry (offset 24). It uses three cases: one byte too many, 3,000,000, and 300 MB. Each case must fail through both readers with no temp file present afterwards. The unpatched archive must still read back identically both ways.